The window's input is reachable only through the concrete window view. The application's working cycle (main loop, click and hover handling, zooming) has to poll keys, check held keys, read and move the pointer, and switch its visibility and hand cursor through the general view, with harmless defaults on the command line.

Today the window view declares its own poll_key and keeps the platform window private. Code that holds only a View reference has no way to ask for a key, a held scan code or the pointer. The coming working cycle (main_loop, GEKLICKT, HUELLKURVE_ZOOMEN, SPIELE_ZOOM) lives in Application and should talk to the View, not to the window class. So View gains virtual input methods whose defaults return nothing: an empty key string, false, and a zeroed PointerInfo. The window view overrides them by forwarding to window_. For the pointer it copies platform::PointerState into PointerInfo, so the View header does not need to depend on the platform type.

I am marking poll_key as override. TASTE_EINGEBEN stays a separate blocking call. A test should check that a plain View returns an empty key, false for key_held and a pointer at zero. With a fake window, it should check that x, y and buttons pass through unchanged, with 1 for left, 2 for right and 3 for both.